After `tamrikpos apply` there is no way to tell whether a till has actually taken up the file it was sent. The file may still be waiting, or the till may have loaded it and later published its own different values. A `tamrikpos status` command should report, for each chosen till, one of: waiting, taken up, diverged (with the differing settings), never sent, or unreachable. It should also say when the file was sent and end with a count per state. `plan` should say when a file is already waiting and diff against that file, so operators don't plan against stale values.

Today the command line offers tills, fetch, plan, apply, history, restore and deviations, and none of them answers the question an operator asks right after an apply: did the till pick it up? The only way to find out is to fetch and compare by eye. That does not separate a file still waiting from one taken up and then overwritten at the till. Plan has a related gap. It probably diffs a change set against what the till last published, so a till with an unread file gets a diff against values it is about to lose.

I want a status subcommand that reads each chosen till and puts it in one of five states. The Norwegian labels are "venter", "tatt i bruk", "avviker", "ikke sendt" and "feil", matching what the desktop window's new Status tab counts, so both interfaces speak the same words. Each record carries the department, the till, the state, when the file was sent and, for a diverged till, the differing settings in the usual "[Section] Name" form. Records go to stdout in the existing formats, including json. A one-line tally such as "venter: 1 · tatt i bruk: 1 · avviker: 1 · ikke sendt: 1 · feil: 0" goes to stderr, so piping the records stays clean.

Status has to be read-only. It is tempting to reuse the fetch path, but fetch probably keeps history, and a status check that grows the history on every call would be wrong. I'll make sure nothing is stored, and the test compares the history size before and after.

The edge cases decide the shape. A till never sent anything gets "ikke sendt" and an empty sent field rather than a made-up date. A till whose database is missing becomes "feil". That should not abort the rest, but it should make the run exit with ExitTillFailed, as other commands do when a till fails. In csv output its row should read department, till, "feil". A diverged till is one that took up the file and then published its own value. I'll model this by publishing "[Printer]\r\nNavn=Lokal" through TillSimulator after takeUpFleet. The sent timestamp should be a fixed two-digit date and time so scripts can parse it.

For plan, when a file waits for a till, the section for that till should open with "# <department>/<till>: venter siden …". The diff should be taken against the waiting file. In the test the till waits with Navn=Star, so planning Navn=Epson must show -Navn=Star and +Navn=Epson. The help loop also needs "status" in its list so every command still answers --help with the usage line.

One test should build the whole fleet. Two tills get an apply and are taken up, and one of those then diverges. A third till gets a later apply that is left waiting, and a fourth is never touched. From that one setup I check the four states in json, the differences text, the empty and well-formed sent fields, the stderr tally and the unchanged history. Then a second run that adds the missing-database till checks the exit code and its "feil" row. Last, plan on the waiting till checks the header and the diff base.